The main window's status line can only show short notes that disappear after a while. Some situations need to offer the user an action, such as a one-click follow-up. That offer should stay visible until the user takes it, or until the case counts as saved again or another case is opened.

Right now `melden` puts a text into the status bar with `showMessage` and a timeout, and that is all the window can say there. An offer has to survive those temporary notes, so I place it as a permanent widget at the front of the status bar: a label plus one button. The label is plain text, so a case name cannot be read as markup. I keep it in `angebot_` so there is only ever one offer. A new offer first removes the old one. Pressing the button removes the offer before calling the callback, so the callback can put up another offer. I use `deleteLater` because the click comes from a child of the widget being torn down.

The offer loses its meaning once the case counts as saved or is replaced. `alsGespeichertMerken` covers both, so it calls `angebotEntfernen`. The callers that will offer something still need a look. A test should check that the offer outlasts a `melden` note, that it goes away on save, and that the button runs the action exactly once.